Two snapshot test files each define the same local helper for building a DiskTreeArena::Record from a size, directory flag, parent, first child and counts. The duplicate copies can drift apart as the record layout changes. The tests should share one definition of this fixture-building helper.

Today the store test and the reader/writer round-trip test each carry a file-local `record` function in an anonymous namespace. It fills the record's first field with a brace list of size, three zeros, the directory flag and three more zeros, then parent, firstChild, childCount, fileCount, and directoryCount, which defaults to 0. Any change to the Record layout means editing both copies identically, and a missed edit would make the two suites build subtly different fixtures. I want one helper in a shared header that both tests include, so I am adding an ArenaRecord.h under the Snapshot include path and deleting the local definitions.

The shared version has to keep the same signature and default, so existing call sites compile unchanged. Other test files probably have similar copies, and those still need a look. No new test is needed. The existing round-trip and store tests should pass unchanged, which shows the fixtures they build are identical.